When compressing SQL backup files with the 7z archiver fails, either file by file or all into one ZIP archive, the task log gives only "Failed to compress the SQL file! File: …" or "Failed to compress the SQL files to a single ZIP archive!" and never says why. The gzip path already adds the system's reason, such as "No space left on device". The archiver failures should end with a short reason too: that 7z was not found, or the archiver's own error, including a full disk. Without it, an operator cannot tell a missing tool from a full volume.

Today ZipEachBackupFile records a bare "Failed to compress the SQL file! File: %s" when the packing result is not Ok. ZipBackupFilesToArchive logs a fixed "Failed to compress the SQL files to a single ZIP archive!" unless the status is Stopped. The result object from the archiver carries a status and the captured output, but none of it reaches the log. Gzip is different: on a full disk it writes "Error No: 106, File: … (No space left on device)". So the same disk problem reads differently depending on which compressor the user chose.

The reason should come from the archiver result itself, so every caller words it the same way. I'll give SevenZip::Result a Reason() method. It returns nothing for Ok and Stopped, "the archiver 7z was not found" for NotFound, and "the archiver could not be started" for NotStarted. For Failed it pulls the meaningful lines out of 7z's output. 7z reports a failed system call as a "System ERROR:" line followed by "errno=28 : No space left on device". I keep only the text after " : " from that errno line and drop the bare header. Other lines that contain ERROR, Error or Can't are kept and joined with spaces. If no such line exists I fall back to the last non-blank line. I strip a trailing \r and cap the result at 1000 characters so a chatty archiver cannot flood the log.

In the compression code a small helper wraps a non-empty reason as " (reason)" and returns an empty string otherwise. That way the Stopped path and any empty reason leave the message unchanged instead of gaining a dangling "()". Both archiver failure lines append it. I considered formatting the reason at each call site, but the restore side (CRestoreSource's ErrorText) wants the same bare text, so it belongs on the result.

The existing tests need updating. The "without the archiver" cases for ZipEachBackupFile and ZipBackupFilesToArchive now expect " (the archiver 7z was not found)" on each failure line. The gzip full-disk test is the model for the new behaviour. I'll fold it into a table-driven CompressBackupFiles test that runs gzip, the per-file archive and the single archive against the same scenario. The scenario is a 256 KiB tmpfs holding a 180 KiB file of incompressible bytes, so the compressed copy cannot fit beside it. That needs std::function, hence the functional include. SCOPED_TRACE names each case.

The byte generator now lives in the test support code as IncompressibleBytes, because the restore test needs the same data. It uses the same linear-congruential sequence the inline loop used. The tmpfs mount needs root, so the test skips with the existing message when it cannot mount. The skip sits inside the loop, but it will fire on the first case if at all.

The test must pin the exact log lines for each case. For gzip that is "Error No: 106, File: …" plus the system reason. For the per-file archive it is the file name followed by " (No space left on device)". For the single archive it is the fixed sentence followed by " (No space left on device)", and in that path there is no "Successfully compressed" line. It must also check that failed is set and that the folder still holds only big.sql, so neither a partial archive nor a temporary file is left and the dump survives.